Device names can look identical on screen even though they differ by an invisible character. Examples are a zero width space, a left-to-right or right-to-left mark, the Arabic letter mark, a line or paragraph separator, or U+FEFF. The terminal output should make these characters visible as replacement marks, the same way controls and bidi overrides already are. The joiners that emoji and scripts need must still display normally.

Today terminal_safe follows term::safe_text and replaces C0 and C1 controls, DEL, the bidi embeddings and overrides (U+202A to U+202E) and the isolates (U+2066 to U+2069) with U+FFFD. It lets the direction marks U+061C, U+200E and U+200F through. It also lets U+200B, U+2028, U+2029 and U+FEFF through, so two names that differ only by one of these render the same. The rule lives in term::is_unsafe, and that is where I widen it. The marks join the controls and bidi formatting set from platform::is_control_or_bidi_format, and the invisible ones are added on top. terminal_safe inherits the new set, so here I only rewrite its comment. It now names the full set and points at term::is_unsafe so the two descriptions stay in step.

I keep U+200C and U+200D, because replacing them would break emoji ZWJ sequences and scripts. Each replaced code point becomes its own 1-column U+FFFD cluster, so a lone zero width space no longer has width 0. Tests should check each new character and its range neighbours, such as U+061B, U+200A, U+2027, U+202F and U+FEFE. They should also check that "An", then a mark, then "n" turns into "An", a replacement character and "n", with a width of 4.